The main window's message handler knows every control by id. It switches over the buttons, number boxes and their arrows, the settings list, the links and the log's keys, and calls the shared logic's handlers directly. It also keeps per-control state of its own, such as the link captions and the settings list's name-editor text. Every new or changed control means another edit to this central switch. The window should only live and handle its own messages. Each control's notifications should go to the object that wraps that control, and that object should decide what the notification means. Tab switching stays in the window.

Today HandleMessage passes WM_COMMAND to a Command method that switches on the control id. It looks up FCore->Settings() and calls btnBrowseClick, btnSingleDecodeClick and the other handlers. It checks IsWindowEnabled for the two decode buttons because Enter reaches them without a look at the button. It maps EN_KILLFOCUS of the number boxes through NumberOf(id) and their EN_CHANGE to the settings handlers. WM_NOTIFY goes to Notify, which switches on idFrom. It handles the tabs, the up-down arrows (taking id minus one to find the box), the settings list's LVN_ITEMCHANGED, NM_CLICK and label editing, and the two links. WM_VKEYTOITEM tests for lstLog and Ctrl itself, then calls lstLogKeyDown. All of this ties the window to the logic's handler names and to an id layout, such as arrows sitting one id above their box.

The cleaner shape is to let each Win32 control adapter take its own notifications, with the shared logic binding its events when the controls are handed to it. The window then keeps a routing table, TWin32Routes, and forwards to it. For WM_COMMAND it passes the raw wParam and lParam together with FHandle. A null lParam means a menu item or an accelerator-like source, such as Enter on a page's default button. The routes look up menu items by command id first, then search descendants by id, since GetDlgItem only looks at direct children and the controls live on pages. Unknown sources such as IDOK and IDCANCEL fall through unhandled. WM_NOTIFY routes by hwndFrom and returns the adapter's result or 0. WM_VKEYTOITEM routes by the list's handle and returns the adapter's answer or -1, keeping the default when nothing claims the key.

The tab control stays in the window. Switching pages is layout the window owns, not logic, so I check hwndFrom == pgDecodeMode before routing, handle TCN_SELCHANGE through ShowPage, and return 0 for its other codes. I considered routing the tabs through an adapter as well, but ShowPage is private layout and wrapping it buys nothing.

With the switch gone, Command, Notify, LabelEditProc, NumberOf, FLinkCaptions and FConfirmedName leave the class. The DecodeSettingsTab include goes too. The name-editor subclassing and the confirmed-name logic probably move into the settings-list adapter. The header comment on the ids needs rewording, since ids now serve DM_GETDEFID, WM_MEASUREITEM, the menu and tests. FNumbers no longer needs the id pairing. CoreControls has to make the adapters, register them with the routes, and add the menu items under mnuCopyLogEntry and mnuSaveLogs.

Edge cases. The old code returned early when FCore was null, because controls report their first texts before the logic exists. Unbound adapter callbacks must now be no-ops, as the button's "OnClick" check does. The enabled check for default buttons has to survive in the button adapter. UDN_DELTAPOS must still return TRUE so the arrows keep nothing. The Ctrl-held test for the log keys has to live in the log adapter. Per the old comment it applies whatever other modifiers are held, and a handled key returns -2.

Tests should send what a control would and check the results. Enter on a disabled default button does nothing. A kill-focus on a number box brings it into range. An arrow delta steps the box and reports TRUE. Selection and focus changes in the settings list reach the logic, and quiet changes do not. Enter, Escape and focus loss in the name editor give a name, no name and a name. Link clicks carry their captions. Both menu commands work. IDOK is ignored, and tab selection changes the page.